The watch synthesiser can only produce its one built-in beat sound, plus the `--room` variant. Real watches sound quite different from each other: how many bursts a beat has, where they fall in the lift, their pitch and decay, and any case ringing or echo. That limits how well the analyser can be tested.

I want to describe a watch's own sound on the command line:
- `--shape` gives the tick's bursts.
- `--tock-shape` gives the tock's bursts when they differ from the tick's.
- `--ring` and `--echo` set the case ringing and the echo.
- `--random-shape` draws a plausible watch sound from a seed.

Bad values must be rejected with a clear message.

`CheckWatchParameters` currently validates the ordinary fields, ending with the start offset, which must be from 0 to 3600 s. It knows nothing about a sound shape. The synthesiser builds every beat from fixed partials: unlocking, impulse, drop, and the case when in room mode. The synthesiser will get a shaped path that runs whenever `shape.bursts` is above zero. This file needs to supply three things for that path: validation of the shape, a parser for the burst syntax, and a seeded generator for random shapes.

For validation, I treat `bursts == 0` as "no shape" so that existing parameters pass unchanged. Otherwise the count must be from 2 to `SoundShape::kMaxBursts`. For each of the first `bursts` entries in both tick and tock, I check these ranges:
- place from 0 to 1
- level above 0 and at most 2
- frequency from 100 to 15000 Hz
- decay from 0.02 to 10 ms

Ring frequency, ring level, echo delay and echo level get their own bounds. I write every test as the negation of an in-range condition, so a NaN fails rather than slipping through. The messages say "2 to 4", which is tied to `kMaxBursts` being 4.

The parser, `ParseBursts`, splits on commas and reads four numbers per item with `strtod`. Each of the first three must be followed by a colon, and the last by the end of the item. It converts the decay from milliseconds to seconds. It rejects more than four items and fewer than two, and it rejects bursts whose places go backwards, since they must come in the order they sound. An empty item fails at the first number. A trailing comma probably just ends the list, because `getline` yields no empty final token; that seems harmless. The parser writes straight into the caller's array, so the command line decides whether it is filling the tick's or the tock's bursts. Matching the tock's count to the tick's is left to that caller or to a later check, and still needs a look.

For the random shape I seed a `RandomSource` with the seed XORed by a fixed constant. That keeps its stream apart from the other random streams that may share the seed. The generator works like this:
- It draws 2 to 4 bursts.
- The first sits at place 0 with a level from 0.15 to 1.
- The last sits at place 1 with level 1, so the drop stays the reference peak.
- Middle bursts fall between 0.2 and 0.8.
- With four bursts, I swap the two middle places if they are out of order, so the result would also satisfy the parser's ordering rule.
- Pitch and decay are log-uniform, over 1500–7000 Hz and 0.1–1.5 ms.

The tock copies the tick and applies an overall gain plus per-burst jitter. Its level is capped at 2, its frequency at 7000 Hz, and its decay is clamped back into 0.1–1.5 ms. Ring and echo each appear with probability one half. Every drawn value sits inside the validation bounds, which matters because a random shape must never be refused.

I considered extending the fixed partial tables with knobs. The burst list is more general, though, and maps directly onto what a user can type. I need `<algorithm>`, `<utility>`, `<sstream>` and `<cstdlib>` for `min`/`clamp`, `swap`, the stream and `strtod`.

Tests should pin down several things:
- `RandomShape` is deterministic for a given seed.
- Across many seeds its output passes `CheckWatchParameters` with ordered places.
- `ParseBursts` accepts a two-burst list and converts milliseconds to seconds.
- `ParseBursts` rejects a missing colon, trailing junk, one burst, five bursts and descending places.
- Validation refuses a burst count of 1 or 5, a zero level, and NaN fields.